The sources have drifted from the project's clang-format style: some lines run past the column limit, a template declaration is split across lines, and includes are out of order. Running the formatter rewrites them. They should match the style so format checks pass cleanly and later diffs stay free of whitespace noise.

This fuzz target currently puts `template <typename NextSize>` on its own line above `splitInBlocks`. The `check` that asserts the last statement ends at `script.size()` also sits on one line longer than the column limit. The formatter wants the template header joined to the declaration when it fits, and it wants long argument lists broken with the continuation aligned under the opening parenthesis. The other files need the same treatment: an include block with `QAbstractSpinBox` sorted after `QAbstractItemView`, an over-long `EXPECT_EQ`, a chained `setBuddy` call, and an `||` condition in another fuzz target.

I'd rather run the formatter over the tree than hand-wrap lines or add format-off markers. That way the result is exactly what a later format check will expect. The changes must be whitespace only. The message "the last statement does not end at 100 %" and every condition must come through byte-identical. To confirm, I'll rebuild the fuzz targets and tests, check they behave as before, and check that a dry-run format pass reports nothing.